The log-mel front end's natural logarithm is checked today only indirectly, through a comparison of whole blocks with a NumPy reference to 1e-3. That tolerance can hide a weak logarithm. The wanted outcome is a direct guarantee: the front end's log of positive, finite, normal floats stays within one ulp of the correctly rounded result across the whole normal range, with typical band-sum values also confirmed.

The current test compares logMelBlock output with NumPy and accepts worst log errors below 1e-3, so any drift in the vectorised logarithm stays invisible. To test the logarithm on its own, the 8-lane log needs a declared entry point in the header, documented as taking 8 positive, finite, normal values and returning results within 1 ulp of the correctly rounded logarithm. The test measures error in ulps rather than relative error, because that matches the documented contract. It maps each float's bits to an ordered integer, negating the magnitude for negative bit patterns so that results below 1 compare correctly with positive ones. It then takes the difference from std::log evaluated in double and rounded to float.

A full sweep of 2^31 inputs is too slow, so I step through every 997th bit pattern from the smallest normal, 0x00800000, up to infinity, filling 8 lanes per call. I clamp each lane to 0x7f7fffff so that the last batch never feeds infinity. After the sweep I check a fixed set of values: the 1e-8 floor, exact 1, 2, 0.5, a large value, a value near the smallest normal, and the float just above 1, where cancellation is hardest. Each gets a tolerance of 1e-6 times the larger of 1 and the magnitude of the double result, so it is absolute for results below 1 in magnitude and relative above that. In the same pass, readFloatsExact and its fuzz test need guards so that a zero-length vector never passes a null pointer to fread or memcmp.